A remembered "Büyüt" window scale is applied at the next start no matter how big the screen is. On a small screen the window can then grow past the display, and the user cannot reach all of it. The remembered scale should be held to what the primary screen can show. Files given on the command line should also open in the window once it appears, instead of being ignored.

Today main calls applyRememberedWindowScale with only the user settings and then runWindowProgram(argc, argv). The scale is chosen before Qt starts, because Qt reads its scale factor when the application starts. Nothing at that point knows the screen size. I plan to give applyRememberedWindowScale a callback that returns the primary screen area as an optional QSize, so the scale code asks for the size only when it needs one. The display check moves into the shared display probe header. When missingDisplay reports no display, the callback returns nullopt and leaves the error message to runWindowProgram, which still refuses to start. Otherwise it calls primaryScreenArea(argc, argv). I keep this in main because it has to happen before the real QApplication exists.

The window program also needs command.files, which means a new parameter on runWindowProgram. The scale test should build the choice with an explicit screen size such as 2560×1440, where every factor fits. A further test should check that oversized factors get clamped when the screen is small or unknown.